The spell-check dialog opens again for each misspelled word, and a screen reader should read the new word and the line it stands in. On a loaded machine, where closing the dialog comes long after the key press, a screen reader can miss that it closed. It then treats the reopened dialog as the same window with the same focused field and reads only the new selection, not the new word. Each word found should be announced in full every time.

Right now `Ask` sets the word into `FWrong`, sets the dialog's accessible description to a text built from the word (the "NotFound" text when there is no context) and its context, and shows the dialog. For the first word this works. For later words Qt reuses the same cached accessible interfaces for the dialog and for the focused "ChangeTo" edit. A screen reader that never registered the close sees an unchanged window object and an unchanged focus object, so it reads only the selection change. Setting the description again does not help, because nothing makes the reader go back to the window as a whole.

My fix is to give it new objects. Before every `Ask` after the first, I query the accessible interface of the dialog and of each child widget, then delete it through `QAccessible::deleteAccessibleInterface` using its unique id. Qt creates fresh interfaces with new ids when asked again, so the reopened dialog is a window the reader has not met and reads whole. A `FAsked` flag skips this on the first showing, where there is nothing stale to drop. The test should record the unique ids of the dialog and of the ChangeTo field on each of two showings and expect them to differ, alongside the existing checks on the description text.